Timeline placement goes wrong when a transcript's time anchors are not in time order in the file. Messages can then land on the wrong ticks. Anchors should be put in time order before messages are placed, so placement does not depend on the order the anchors appear in.

The existing tests for `kimi_timeline` cover several cases: a single anchor, where the tick rate sets the slope on both sides; no anchors, where everything goes on the first tick; and ordered anchors. Nothing checks anchors that arrive out of time order. The placement code probably interpolates between anchors in the order it collects them, which still needs a look. If so, an anchor at 3000 listed before one at 1000 would give a backwards or wrong segment. The simplest fix is to sort the anchors by time before placing messages, rather than searching for the bracketing pair each time. I want a stable sort so that anchors with equal times keep file order, matching how message ties are handled.

The test should use three anchors listed as 3000/500, 1000/100 and 2000/400, plus messages at 1500 and 2500. They must land at 250 and 450, the midpoints of the sorted segments. The value 450 can only come from the 2000–3000 segment, which pins the ordering down.